The POSIX saver begins from an all-zero settings record rather than the defaults the Windows build uses and `-init` writes, so any setting no option overrides, such as OpenGLInst, ends up wrong. It also ignores the verbose option, and keeps its own copy of the precise calibration frame count.

Right now `applyOptions` resets `settings` to a value-initialised `Settings{}`. It then overrides FixedSync, glFinish and Music from the options. Whatever is left keeps zero, including OpenGLInst, whose default is 1. The defaults live in one table, now `settingTable`, which also records which `Settings` field each entry fills. So I start from `defaultSettings()` and let the options override as before. I don't copy the values in by hand here, because that would just be another list that can drift from `-init`. The two table entries without a field, Truecolor and Deepdepth, become bit counts and are left alone by that function, which is fine here.

This file also defines `precisionCalibrationFrames` as 2048, and the command-line parser has the same constant. I remove the local one and use the shared constant that sits next to `defaultCalibrationFrames`. The fuzzer's check can then name that constant instead of the literal. I also set `announcing` from `options.verbose`. I assume the declaration comes from `platform_posix.h`, so I include it, but that still needs a check. The settings test should pin the fields of `defaultSettings()` to 1, 0, 0, 1, 0.